The update check fires too early. When CheckUpdate names the current second (for example "12/31/2099 3:00:00 AM" or "3:00 AM") and the clock is half a second into it, the check already counts as due. The server writes these times only to the second, so the check should wait until a later second has begun.

Right now updateCheckDue parses CheckUpdate with parseGeneralDateTime and returns due when the text doesn't parse, or when now > *due. The parsed time carries no milliseconds, but now does. So at 3:00:00.500 a stored "3:00:00 AM", or "3:00 AM" with no seconds, already counts as in the past. I fix this in updateCheckDue by dropping now's milliseconds with addMSecs before comparing, so the test keeps the strict greater-than and reads as "a later second has begun". The other fix the code suggests is to add a second to the parsed time and compare with >=. That says the same thing less plainly, and it moves the parsed value that other callers may share.

The test pins the instant at 3:00:00.500 on 12/31/2099. The same second and the same minute without seconds must not be due. The second before and the minute before must be due. A later day is not due. An empty or unparseable value like "soon" stays due. Parsing probably depends on locale, so the test sets English/United States first. A scheduling table elsewhere also gets a row for a time written without seconds.